In demo mode the timer-driven play stalls once the trick phase starts. Nothing plays the person's card when its demo timer fires, and the declare step has no handler, so a demo game cannot get through declaring and the ten tricks without help.

In CMainFrame::OnTimer the demo timers press buttons or post commands: suggest card, pickup, hand, declared, continue and OK. TM_DEMO_SUGGEST_SKAT only sends CM_SUGGEST_SKAT when PromptDialog is a window. Nothing handles a demo card play or a demo declare, so the automated game waits for a person who is not there. Now that the trick phase exists (OnPlay, OnNextTrick, CM_SUGGEST_CARD), I want the timer to drive it. TM_DEMO_PLAY_CARD should call DemoPlayPersonCard rather than post a click, because a helper can check that the person may play and then pick the card. That helper has to be declared and written next to the trick code.

The skat suggestion relies on play aids that do not exist yet. Until they do, I route TM_DEMO_SUGGEST_SKAT to the new DemoDeclare along with TM_DEMO_DECLARE, and a comment says this is temporary. Then the timer for slot 53 still moves the game forward instead of sending a command that has no result. A test should run a demo game from the deal to the scored result and check that every card the demo plays for the person is legal and that no internal errors are reported.